The byte buffer offers no way to take everything it holds at once as a single byte array. Draining the whole buffer today costs a full copy even when the bytes already start at the front of the storage, and the new I/O handler needs whole-buffer reads. I want a one-call drain that avoids copying where possible and still reports the removal.

Today TKvBuffer lets callers remove bytes as text, into a stream, or just drop them through DropHead. Nothing returns all the held bytes as one TBytes. I plan to add ExtractAll. When HeadOffset_ is 0, it trims Storage_ to ByteCount_ and moves the vector out, so no copy is made. Otherwise it copies the range that starts at the head. Either way it then calls DropHead with the count, so the removal callback fires just as it does for any other take. An empty buffer returns an empty array at once and reports nothing.

The test should pin down several things. An empty extract returns empty and reports no removal. A buffer filled by two appends comes out whole, and its data pointer equals the earlier View() pointer, which proves the storage was handed over. ByteCount and StorageLength are both 0 afterwards. The offset path returns only the bytes after the dropped head. The callback counts arrive in order as 9, 2, 4.